The manual window's tests are harder to maintain than they should be. They carry their own copy of the "close the modal window once it opens" helper, and other window tests carry near-identical copies. They also pin exact pixel sizes, child geometry and object names, so any layout tweak breaks them even when nothing visible to the user is wrong. The test of the shipped manual opens the viewer as well, which mixes two concerns. The tests should check only what users rely on: placement, title, modality, link behaviour, the dark frame, PrimoAvvio handling, and a manual whose pictures and anchors are all valid.

Right now the test file defines a static `quandoAperto` that arms a 10 ms single-shot timer. If `QApplication::activeModalWidget()` is a `QDialog`, it calls the closing function on it. Otherwise it tries again, up to 500 times. The custom labels test has its own version of the same polling loop that passes a plain `QWidget`, and the main-window tests are probably heading the same way. I want one shared helper in `common/finestre.h` that all these tests include, so the retry logic is written once. I'll switch this file over to it and delete the local copy, instead of keeping a per-file variant that drifts.

The shared helper hands the callback a `QWidget *` and takes a context object, and I'll pass `this`. That probably ties the pending timer to the test object, so a callback can't outlive it. Because the argument is no longer a `QDialog *`, the "accept" branch needs a `qobject_cast<QDialog *>` before calling `accept()`. That is fine here, because the window being closed is the `FrmManual` started with `exec()`, which is a dialog. I'm not certain the shared helper polls with the same 10 ms step and 500 attempts as the old one. That needs a look before I rely on it in the slower data rows.

The switch on `modo` becomes an if/else chain: 0 sends Escape, 1 closes the window, anything else accepts. The old "accept" row passed 3, which only worked because every value other than 0 and 1 fell into `default`. I'll change that row to 2 so the data reads as three plain modes with no gap. The rows for a missing folder, a folder without `manual.html` and an empty file keep their modes and their "Manuale d'uso non disponibile" expectation.

In the placement test I'll drop the checks on `objectName`, the fixed 875×870 size, the `WB` child found by name and its 2,2,870,865 geometry. These describe how the form is built, not what the user sees, and they fail on any resize. What remains are the window title "Arvo Manual", the top-left corner landing on the main window's angle wherever that has moved, modality together with `openExternalLinks()` on the browser, and the dark 0x404040 frame. I'll check the frame at the grabbed image's own last pixel rather than at 874,869, so it holds whatever size the window ends up with.

The shipped-manual test currently does two jobs. It checks that every picture exists and every in-page link has a matching `id` or `name`. It then also repoints `stato.percorsi` at the assets folder, opens a viewer, and looks for "Contenitori", "quantità" and the absence of "non disponibile". I'll drop the second half. It changes the shared `stato` member mid-test, and it depends on words in the manual's text. Whether a real file gets displayed is probably already exercised by the data-driven closing test, which compares the shown plain text against the page it wrote. I'll also adjust the comment so it no longer promises the UTF-8 reading check.

I'll add a short header comment naming what the file covers, and remove the redundant `private:` label, since class members are private by default. After the change, the tests should still pin down four things. PrimoAvvio stays set while the manual is open and is cleared once it closes, however it was closed. A missing or empty manual shows the fallback note. The window sits over the main window. Every image and anchor in the shipped manual resolves.